On the home page, the command bar under the title bar is cut off or crushes its buttons when the window is narrow or the font or style changes. It should stay usable at any width, scrolling horizontally if needed, and should re-lay itself out after style, font or language changes.

Right now MyHomePage puts its command buttons straight into commands_ through commandsLayout_, and rebuildCommands rebuilds them. Only resizeEvent is overridden, so nothing reacts when the palette, font, style or language changes. When the buttons' combined width goes past the page width, the layout has nowhere to put them, so they are clipped or squeezed. My plan is to wrap commands_ in a QScrollArea, commandScroller_, that scrolls horizontally, with the vertical scrollbar probably turned off and the height held to the row's height so it never grows. I prefer this to an overflow menu because it keeps the existing button set and doesn't need a second code path for commands.

I'm overriding changeEvent to catch style, font and language changes, and installing an eventFilter on the scroller's viewport, or possibly on commands_, to follow its resizes. Several of these events can arrive at once, so commandsRebuildPending_ lets me collapse them into a single queued rebuildCommands call. That avoids rebuilding repeatedly inside one event pass and avoids deleting buttons while they are still handling an event. The constructor has to create the scroller and reparent commands_ into it. A test should check that a narrow page shows a horizontal scrollbar with every button still reachable, and that several style or font changes in a row cause only one rebuild.